When a job runs standalone at a terminal, the container's output only shows up at the end, after the container stops. Users want to watch it live as the container runs. The full log should still land in the log file, and the terminal should not be shown it a second time at cleanup.

Today run_main_loop sets container_running and then loops. Each pass waits in wait_for_request for up to about a second, then calls count_running and poll_client_msgs. The container's stderr only reaches the terminal through cleanup_container's dump, which is copied to both the file and the terminal. I'll start an engine "logs -f" follower right after container_running is set. After each wait_for_request I'll drain whatever it has produced and show it, so output appears within roughly a tick. I'd rather not add another thread, because the loop already wakes regularly.

Following should probably only happen when terminal_copy_active() is true, which is never on Windows. Cleanup must stop the follower first. If log_followed is set, it holds the terminal copy so the dump reaches only the file, with a one-line note on the terminal. The log_followed field's comment in JOB looks misplaced and needs a look. Tests should pin down three things: the output shows before cleanup, the file still gets the full log, and the terminal sees it once.